A sheet printed with many markers is only partly detected. Each frame keeps at most 30 candidate squares, and the inner squares of nested markers use up that budget before all the outer ones are found. Photographs and non-exact runs should find every marker on such a sheet. Exact runs should keep the classic limit so their results stay reproducible.

Right now extractCandidates stops scanning regions once n reaches kMaxCandidates, which is 30. The candidate buffer in this file and the attempt, first and kept lists in the threshold code are all sized to that constant. A dense sheet yields more squares than that, because inner squares count as candidates until removeMarked drops the nested ones. The scan therefore cuts off before it reaches later regions. Raising the constant outright would change exact-mode output. Instead I size every buffer to a larger room, kCandidateRoom (128), and keep a runtime limit that starts at kMaxCandidates. The limit is set through setCandidateLimit, which clamps to 1..kCandidateRoom so that nothing can overrun the arrays.

kMaxDetectedMarkers has to grow with the room. The callers, main and runDetection, choose the limit from the exact option. A test should check that a sheet of more than 30 squares is fully found in non-exact mode, and that exact mode still stops at 30.